Host automation can send NaN to the plugin's parameters, and their ranges do not stop it. The spectrum display has to cope. A shift amount, a band edge or a band switch that is NaN or infinite should read as that parameter's default. The picture should then be the default picture, and hover should still find the edges at their default places. A band activity level that is NaN should show as no activity. Today nothing guarantees any of this, and undefined arithmetic in the painting code can show up under the sanitizers.

The display turns the processor's raw parameter values into positions and colours: the shift knobs, the band edges and the band switches. It also reads the band activity level from the processor. As far as I can tell it assumes these are finite. A NaN pushed through setValueNotifyingHost reaches the parameter as NaN, so the test asserts that shiftSemitones really holds NaN. After that, every conversion to a pixel x, a float-to-int cast or a colour blend is unreliable, and some of them are undefined behaviour.

I want one rule: a non-finite value reads as the parameter's default. The alternatives are clamping to the range or skipping the draw. Clamping NaN has no meaningful answer. Skipping leaves stale or missing overlays, and hit-testing then disagrees with what is painted. Falling back to the default keeps the painting and the mouse logic consistent, because both read through the same sanitized accessor. For the activity level, NaN means "no activity". Infinity needs coverage too, and I will write it straight into the raw atomic for lowFreq2, because the host path may not pass infinity through.

The test renders the defaults first. It then sets NaN on both shifts, lowFreq, highFreq2 and band2On, and infinity on lowFreq2, and requires a pixel-identical render. Hovering at 300 Hz must pick lowFreq and hovering at 3000 Hz must pick lowFreq2, so the edges sit where their defaults put them. Setting bandLevel1 to NaN must leave the picture unchanged. The sanitizer runs guard against undefined operations hiding behind an identical image.